The bridge end-to-end test opens its Electron window on the web UI's index page. That page installs its own message handler before the test's script runs, so the page, not the test, answers the back end. The results are unreliable and do not show what the bridge itself does. The test window should load a bare page that carries no handlers of its own.

Today `Desktop` calls `app::runFileServer()` with no arguments, which probably serves the bundled web UI. It then points the window at `pageURL_` built from that server's address. The web UI's page registers its own message handler before the test's injected script (the `ostrel.sendMessage` calls) does anything. So replies to the back end's asks come from the UI code and not from the test. The fix is to serve a page the test owns. I build a tiny zip in memory with `testing::zipBytes` and `testing::zipFile`, holding a minimal `index.html` with a charset, a title and a paragraph. I register it through `app::registerZipFs("bridge-e2e", ...)` and start the file server on that name with `app::runFileServer("bridge-e2e")`.

I could strip the handler in the test script instead, but that depends on ordering I don't control. A separate page removes the interference entirely.

`Desktop` may be constructed more than once per process. So the page bytes and the registration result are function-local statics: registration runs once, and every construction asserts the cached result. `runFileServer` needs an overload that takes a zip-fs name, and the new `testing/zip_writer.h` helper has to exist. I should also check whether `registerZipFs` rejects a duplicate name. The test should still see the back end's ask answered by the injected script's reply.